When `receive` runs with LocalSend enabled, phones on the network do not find this copy on their own. It listens on the LocalSend port but never announces itself and never answers phones that announce themselves. Users want a receiving CLI to appear in the LocalSend app's device list just as it does on our own discovery. If announcing cannot start, the transfer should still work and the user should be told why.

Right now the ReceiveCommand constructor loads the LaneIdentity into a local `identity`, hands it to `m_service.setLaneIdentity` and then drops it. In `start()`, once the LocalSend server is listening, nothing announces that device over UDP multicast. So a phone only sees us if it already knows the address. I want a localsend::Discovery that lives as long as the command, built from the receiver's device description and, when one is loaded, the lane identity. That means the identity has to be kept. I'll store it in a `std::shared_ptr<const LaneIdentity> m_identity` member rather than loading it a second time. Discovery takes a raw pointer to `identity()`, so the member has to outlive the discovery object. I'll declare `m_identity` before the service and the discovery member.

I only create discovery when `--announce` is set and `m_service.localSendListening()` is true. Announcing a port nobody serves would mislead phones. I'll connect `Receiver::registered` to `Discovery::addRegistered`, so a phone that registers over HTTP is also remembered as a peer. If `start(true)` fails because the multicast UDP port cannot be opened, I print an info line naming `kMulticastPort` and carry on, since plain HTTP still works. Tests should check that discovery stays null with `--no-announce` or when LocalSend is not listening, that a missing identity still announces with a null identity, and that a UDP bind failure is reported without aborting `start()`.